Copying a column block as text pads lines with the wrong number of blanks whenever a line holds tabs. A line running past the block gets stray spaces, and a short line gets too many. Only lines that end inside the block should be padded, and only out to the block's right column.

Today SelTextEx takes the characters between the buffer positions for the block's left and right columns. When padding is on, it appends blanks if part.size() is less than right - left. That compares a character count with a column count. A tab is one character but several columns wide. So "\tabcdefgh" cut at columns 1 to 10 yields "\ta", two characters, and gets seven blanks it should not have. "\tab" is over-padded the same way. What actually decides padding is where the line ends on screen, not how many characters the part holds.

I will compute the line's end column as lines_->GetExpandedStringLength(line - 1) + 1, the display column just after the last character. I pad only when that column is left of right, by right - max(lineEnd, left), so a line that ends before the block still gets the full block width of blanks. A test should pin down four cases. A tabbed long line gets no padding. "\tab" is padded to column 14 from column 11. "ab" before a block at columns 4 to 7 gives three blanks. A plain line running past the block stays as is. Each case should also check that the following full line comes through unchanged.